Several test fixtures each carry their own copy of the same teardown: answer "Don't Save" by default, close every pool window, then flush deferred deletes. The copies have started to drift apart. Pool windows should be closed one shared way, so that any future fix happens in one place.

Right now each fixture's TearDown sets the ScriptedMessages default answer to MessageDialog::Button::Alternate. It then walks QApplication::topLevelWidgets(), closes every wMainWin, and sends posted DeferredDelete events. Some copies call a local flushDeletes instead. The FTP test folds an ErrorWin close into the same loop, and the main-window test wraps the logic in a static closeWindows. I'm pulling this into one closePoolWindows(messages) helper in a header under mainwindow/ui. I'm not inheriting it from PoolDocumentTest, because the helper needs the fixture's ScriptedMessages, and not every fixture has one.

For the FTP test, I keep its ErrorWin sweep as a separate loop that runs before the helper. That way only the pool-window part is shared. Closing the error sheets first means the deferred-delete flush inside the helper probably clears them as well. The closeWindows wrapper stays in place, so its callers don't change. Fixtures that check modals still run those EXPECT checks after the close, so any unexpected save prompt still fails the test. I'll confirm the existing tests pass unchanged.